Several sources in the project break the formatting rules the rest of the codebase follows. Some lines run past the column limit, some break continuation lines by hand in ways the formatter would not, one file has a stray extra blank line, and trailing comments in one struct are aligned to a wider column than needed. This is noise: anyone who runs the formatter gets unrelated churn in their own changes, and reviews fill up with whitespace. Bring the CPIO reader and the affected neighbouring sources and tests into line with the project's formatter, with no change in behaviour or messages.

The CPIO reader has several error returns that sit on one long line, two of them with the condition and the return together. One is in parse_field for invalid UTF-8 in a header field. One is the filename validation in read_header. One is the "Invalid CPIO magic at offset" return. Other returns are split by hand at points the formatter would not choose, such as the hex/octal parse failure and the CRC "data sums to 0x..." mismatch in read_data. They differ from what the formatter produces.

The fix is to reformat, not rewrite. I want each statement to look the way the formatter lays it out. A single-line `if (...) return ...;` that is too long moves its return onto the next line. A `std::unexpected(...)` that still does not fit breaks after an opening parenthesis: the inner `PbzxError::invalid_cpio(...)` call is kept whole on the continuation line, while the `corrupted_data(...)` call breaks after its own parenthesis and keeps its `fmt::format(...)` argument whole. I could shorten the messages or pull the formatted strings into locals to make the lines fit. That would touch message text or structure in what should be a whitespace-only cleanup, and tests compare the exact error strings. So every string literal, format argument and control path stays as it is.

The same pass covers the other sources that drifted. That includes a test file's long string constants, concat calls, and a split "\xE3\x80\x80" "765" literal. It also includes the variant member list in an error class, an APFS object header function signature, the trailing-comment column in the plist Value struct, and an extra blank line plus two awkward wraps in the HFS+ catalog code. The literal split needs care. Adjacent literals are joined by the compiler, so putting "\xE3\x80\x80" and "765" on separate lines still gives the same field. They must stay two literals, because the hex escape would otherwise swallow the digits that follow.

No new test is needed, since behaviour does not change. What should hold is that the existing CPIO reader tests still pass unchanged. That includes the exact-message checks for bad magic, the CRC sum mismatch and the NUL-trimmed names. Running the formatter in check mode over the touched files afterwards should report no further differences.